On Windows, when a console event such as Ctrl+C arrives during an update run, the program ends once the run is over. It still exits with status 0, even when that run did not complete. The Qt front end already reports "not updated" (4) in this case. Scripts that wrap the Win32 build cannot tell a finished update from one that was declined or interrupted. The Win32 window session should report the same way: 0 only when the last run completed, and 4 when a held console event closed it after a run that did not complete.

Right now Win32FrontEnd::Run returns 1 when the window could not be opened, or when startedUp_ is false. In every other case it returns 0. It never checks whether a console event was held during the last run. The Qt front end does check this: after exec() it looks at held_signals::EndHeld() and the dialog's LastRunCompleted(), and returns kNotUpdated when a signal was held and the run did not complete. So the two front ends give different answers for the same situation, and on Win32 a Ctrl+C after a declined update exits 0.

I don't want to copy that condition into a second place. I'll move it into the exit_status namespace as a constexpr OfWindowSession(signalHeld, lastRunCompleted), which returns kNotUpdated or kCompleted. Both front ends will call it, so the rule lives in one place and the Qt code becomes a single return. In the Win32 Run, start-up failure still returns kEndedAtStartup before this check. The start-up path only needs a look to confirm that constant is the same 1 as before. The header comment on Run needs to mention the new status 4, and the Win32 source file now needs the command_line and held_signals includes.

The test should hold a console event before the dialog starts. It uses held_signals::Hold, HoldConsoleEvent(CTRL_C_EVENT), and Release. Then it goes through the whole run: accept the start-up warning, select the first drive, click Upgrade, and cancel the update box. After waiting for Exit to become enabled, it closes the dialog. It should pin down that the exit code is kNotUpdated and that no image reached the drive. It should also call TakeHeldEnd() to confirm SIGINT is still held, and that call clears the held state for the following tests.